Sending a message marked for signing is always refused with the "PGP not available" box, even on a machine where PGP is installed and working. The signed message should go out as a standard PGP/MIME Multipart/Signed message. Its micalg parameter must name the hash that PGP actually used, so that receiving mail programs can verify it. PGP's handling of a file, text or binary and which character set, should also depend only on what the file holds, not on the outgoing message's wider body classification. A missing PGP must still refuse the message rather than send it unsigned.

Today TPGP::SignFile runs gpg with --detach-sign, --armor and --textmode and writes the signature next to the data through SignatureFileOf. It treats a missing SIG_CREATED status as a failure and reports it. It succeeds only when the signature file is non-empty, and otherwise shows NoSignatureFileText and removes the file. It returns a bare bool. That is enough for a detached signature but not for Multipart/Signed, whose Content-Type needs a micalg naming the hash. The signed layout on the sending side never gets that far: it simply shows PgpNotAvailableText and returns false.

For micalg I could hard-code "pgp-sha256" or force a digest with a gpg option. Either way the header could end up disagreeing with what the user's gpg configuration picks. Verification fails when micalg is wrong, so I would rather read the hash back from the run itself. gpg's SIG_CREATED status line has the form "SIG_CREATED TYPE PUBKEY-ALGORITHM HASH-ALGORITHM ...", so the third field after the keyword is the OpenPGP hash id. I'll scan the run's StatusLines with sscanf using "SIG_CREATED %*s %*d %d". Then I map the known ids (1 md5, 2 sha1, 3 ripemd160, 8 sha256, 9 sha384, 10 sha512, 11 sha224) to their "pgp-" names. If there is no matching line, the line doesn't parse, or the id is unknown, the lookup falls back to "pgp-sha256" rather than failing a signature that did get made. SignFile gains a String& micalg out parameter and fills it only on the success branch, so a failed run leaves it alone. The if/else chain gets braces now that one branch has two statements.

EncryptFile takes a TBodyClass, which is the outgoing message's classification. It includes a PgpKeys value that means nothing to PGP, and an Ascii value that is really text. I'm replacing it with a small TPgpData enum: Binary, AsciiText, DosText, AnsiText. Binary turns off --textmode and, when signing without encrypting, makes the sign option --sign instead of --clearsign. AnsiText adds --charset iso-8859-1, as before. The mapping from the message's body class moves to the sending side. There, nonText becomes Binary, dosText becomes DosText, ansiText becomes AnsiText, and ascii and pgpKeys both become AsciiText. The behaviour for each old value stays the same.

The sending side builds the signed part from the content headers and body in a temp file, signs it, and writes the head and a Multipart/Signed Content-Type carrying the micalg. It then copies the part and the signature line by line, so that every line ends in CR LF the same way gpg saw it in text mode. The PGP-missing check still refuses before anything is written. The pass phrase is asked for up front when the message is to be signed and PGP is present.

Two comments need correcting while I'm here. The one on PassPhraseForRun claims the pass phrase "is used once", but the wiping actually happens in each operation after its run through ForgetPassPhrase. The RunPgp comment just needs clearer wording.

For tests, the existing SignFile calls need a micalg argument. The detached-signature test should also check that micalg starts with "pgp-sha", along with gpg verifying the signature on its own. The encryption loop switches to the TPgpData values. Compose tests must not pick up a real PGP by accident, so their fixture should point PGPPATH at an empty directory and call TPGP::Locate. That way PGP is absent unless a test brings its own GnuPG home.